Every header is included by bare file name, so the build has to put every source directory on the include path. That invites name collisions and hides which area a dependency comes from. Includes should say which area each header belongs to, such as core, exchange, app or tests.

Right now this sample-file source pulls in its own header and its helpers (DecimalSeparator.h, Delimited.h, Lines.h, ReplaceSamples.h, SampleValue.h, TextFile.h, TextFileReader.h) by bare name. That only works because the build probably adds each directory to the search path. I am switching to paths rooted at the source tree. DecimalSeparator lives in core, and the rest of these belong to exchange, so they become "core/DecimalSeparator.h" and "exchange/…". I am not adding another search directory or leaning on relative "../" paths. A single root makes the owning area visible at each include site and keeps include paths stable when files move within a tree.

This can't be done one file at a time. Every source, test, fuzzer and benchmark that includes these headers needs the same prefixing, including the tests/, fuzz/, watch/, import/, cli/ and app/ ones. The build configuration also still needs a look: it should expose the source root as an include directory and probably stop listing each subdirectory. That way a leftover bare include fails to compile instead of quietly resolving. The test is simply that every target, tests and fuzzers included, builds cleanly with only the root on the path.